PatternGLBatches carries public methods, LimitFlapsPerGroup and PiecesApart, that only tests may call but that production code could also reach. Setting either one quietly throws away arrays the batches have already built. The group limit should be fixed once, when the batches are created. The thread-count test still needs a way to make the flaps again.

The thread-count test builds PatternGLBatches, calls LimitFlapsPerGroup(7), and updates. It then checks that the arrays come out the same whatever the number of threads. To force the flaps to be rebuilt it flips the limit to 5 and back to 7, because changing the limit clears flapsMade_. Now the group limit is a const set by the constructor, and the setters are gone. So the test passes 7 to the constructor, and the rebuild has to come from a real input change.

The natural rebuild is an Update with the switches changed. I'll copy `s`, toggle depthTestOn, update with that, then update with `s` again and compare against `one`. The other file's GL test does the same, and there toggling depthTestOn counts as "a change that makes the flaps again". I'm assuming depthTestOn feeds flapsKey_; that still needs a look, because otherwise the second pass would not really rebuild anything. The test should pin down that the output after that round trip equals the single-threaded result for 2, 3 and 4 threads.